The mass-fax dialog code reaches its widgets through opaque generated names like ui_->id1076 and ui_->id1072, so it is hard to tell which control is the list, the number field or a given button. Calls should read by what each control is, matching the other dialogs.

Today the header only forward-declares QTreeView for the existing list() accessor. The constructor, eventFilter and probably other handlers address controls directly as ui_->id1, id1029, id1072, id1077, id1081, id1082, id1083 and id1076. Those numeric names say nothing about purpose. The other dialogs (AddContactDialog, CsvImportDialog, CredentialsDialog) are getting the same treatment, so I want MassFaxDialog to follow that pattern. I'll add private const accessors: okButton, cancelButton, numberBox, addButton, and one button for each of the three "add from" sources. I'll also forward-declare QLineEdit and QPushButton above the Ui namespace, moving QTreeView up beside them.

I prefer thin accessors to renaming objects in the .ui file, because that file's ids probably tie into the dialog text table (kMassFaxListTexts). In the source file, every ui_->idNNNN use becomes an accessor call, and list() moves up beside the new ones. Behaviour must not change. A test should check that the same slots fire when each button is clicked, that cancel still returns kMassFaxCancelled, and that focus starts in the number box.